Several source lines in the project run well past the column limit used elsewhere, which makes them awkward to read in narrow editors and side-by-side review. I want the long statements wrapped so every file fits within that limit, with no change in behaviour.

This fuzz entry point takes the first two input bytes as a little-endian 16-bit value. It reduces that value modulo the remaining text length plus one to get Split. It then writes the text before Split and the text after Split into two scratch files prefixed "N19-". The declaration of Split is one of the lines that overrun the limit. Most of the overrun comes from the casts and the shift, so the only clean break is after the equals sign, with the expression on a continuation line. The same kind of reflow applies to the other long lines across the project: the version-block reader, the benchmark, the command-line tool and the view code.

The risk is changing meaning by accident. I keep the parentheses exactly, because the shift-then-or grouping and the modulo must still read the same way. Nothing else in the function moves. There is no new behaviour to test. The existing fuzz target and the existing tests should still build and behave as before, and running the formatter again should leave everything unchanged.